The Synthetic Images hub offers a "CCD Image" button, but it stays disabled because there is no generator behind it. Users who want to test calibration or photometry on realistic raw frames have no way to turn a clean image into one. Treat the open image as the noiseless photoelectrons of one exposure and produce an ADU frame. It should include a reproducible dark current pattern, readout and amplifier glow, a flat with vignetting and dust donuts, Poisson photon and dark noise, read noise, gain and bias. Once that exists, the button can be enabled.

The header so far declares only the object generators, up to Synthetic_AddOneObject and Synthetic_AddManyObjects, which paint onto a float plane. Nothing models a camera, and there is no Poisson deviate anywhere. The shell's Math offers GaussianDeviate and LogGamma, and Random has Rnd and RestartGenerator, so the pieces I need are already there.

I declare one entry point, Synthetic_SimulateCCDImage, that takes every parameter the window collects. I also expose the deterministic steps separately: CCDDarkMap, CCDDarkFrame and CCDFlatMap. An alternative is to keep everything inside one function. But the dark map's heavy-tailed quantiles and the flat's shape can only be checked against an oracle if a test can call them directly with a fixed seed. The noise steps are clock-seeded and can only be checked statistically. PoissonDeviate goes public for the same reason. Above a mean of 20 it uses the normal approximation, so its result need not be a whole number. Below that it returns the smallest k whose cumulative probability exceeds a single uniform draw. It returns 0 for m <= 0. The cumulative loop stops at k = 1000, past any draw below 1.

There are several edge cases to fix. The dark map must draw x outer, y inner, on one thread after RestartGenerator(-DarkSeed), so a seed always reproduces the map. The readout divides ReadTime by Ymax, and a float division by zero would pass silently, so a one-row plane raises KorError 11. Vignetting 1 must give a flat of exactly 1. Donuts 0 means no donuts, even though the count otherwise places Donuts + 1. The output is limited below at 0.

Outside this header, the implementation goes into the source file, which also needs the mathops include. A new mdiSyntheticCCDImage window follows. Its reset values show as "100.0" for bias and 12 donuts, and it writes a history block plus the exposure and temperature into the new document. The hub enables cmdCCDImage. Tests should pin down several things:
- photon plus read-noise mean and spread, 600 and about 16.008 for Poisson(1000), read noise 5, gain 2, bias 100;
- whole-number Poisson counts passing a chi-square test at mean 5;
- the dark map's quantiles for a fixed seed;
- the window's captions and history lines.